When the download window's Abort is used while the update server stays silent, the download thread keeps waiting on the request. So the window hangs until the server answers. Aborting should cut short the request under way, including one that hangs on a silent server, so the window can close promptly.

Right now CDownloadAppNewVersion::Abort only clears Running and then waits for the thread. Running is checked between reads, and FetchSmallFile gets &Running. But a request stuck waiting on a server that never answers never reaches such a check, so Abort blocks in Wait. The fix I want is a cancel object that each request carries. I add an HttpCancel member and pass it into every FetchSmallFile call and into the program download request. Abort signals it before it joins the thread. A flag alone can't wake a blocked send, and adding more polling of Running wouldn't help for the same reason. The update check thread's Stop needs the same treatment.

Each fetch then has to report why it ended. A cancelled reply maps to Aborted and a timed-out reply to TimedOut, and both are tested before "not sent", so they aren't misreported as NoConnection. The manifest and signature fetches now stop when the manifest fetch is cancelled, times out or is not sent, instead of fetching the second file regardless. In Download, a cancelled reply counts as Aborted just as a cleared Running does. Tests should use a fake HttpPort that blocks until it is cancelled. They should check that Abort returns and that the failure is Aborted, not NoConnection, and that a time-out is reported as TimedOut.